With lock on, the program keeps putting its own color profile back as the display's default. If the user picks a different profile in GNOME Settings while the program runs, the exit currently restores whatever default the desktop had before the program first stepped in. The user's newer pick is lost. At exit, GNOME should be left with the user's most recent choice, and the program's profile should be gone from the device.

In ColordClient, the per-device record keeps previousDefault, which is the default from before the program's own change, and the exit hands that back. OnPropertiesChanged watches the device's "Profiles" property. It records the first path as heardDefault and sets changeHeard when that path differs from ours. It never updates previousDefault, though. So a profile the user chooses in GNOME Settings while lock is on gets overwritten by the lock, and at exit we restore the stale original instead of the user's choice.

The fix is to treat the default we hear, when it is not ours, as the desktop's own choice. That means overwriting previousDefault with it. An empty heardDefault means no profile at all, not a choice, so it must not clear a remembered default. I'll widen the comment on previousDefault so it says "chosen since", not only "before that change".

The test associates the profile, turns lock on with a short polling period, and makes bluish the default from elsewhere. It then waits until our profile is back and "Handed back" is logged. After stopping for exit, the default must be bluish and our profile must no longer be among the device's profiles.